Controls behave wrongly in three ways. A TextSize of n gives an n-point font, but layouts are measured in pixels, so text grows or shrinks against its controls depending on the screen. An Oval takes clicks anywhere in its bounding box, even in the corners outside the ellipse, which should reach whatever lies beneath. And a control built or dropped off the UI thread is not caught: its widget may be created or destroyed on the wrong thread. Text sizes should be in pixels, ovals should take clicks only inside the ellipse, and cross-thread use should be handled.

Today applyFont starts from the widget's font, sets the family unless it is "System" or "SmallSystem", and when TextSize holds a positive double it calls setPointSizeF with it. Without a TextSize the desktop's default point size stays. Every position and extent is a pixel count passed through toCoordinate and toExtent, so a point size turns into a different number of pixels depending on the screen's DPI. A label laid out for ten pixels of text can overflow or leave gaps. The fix is to treat the size as pixels throughout.

I want TextSize n to become setPixelSize(n). The default case also needs thought: if I leave the desktop font as points while sized fonts are pixels, a control with a TextSize and one without would follow different rules. So when TextSize is unset, or not positive, I read the application's font for the widget through QApplication::font and use its pointSizeF as the pixel count. If that value is not positive, meaning the desktop font was itself given in pixels, I use its pixelSize. setPixelSize takes an int, so I round with lround, and I clamp to between 1 and 4096 first so that a huge or fractional-near-zero value cannot produce something Qt rejects. Bold, Italic and Underline are still applied afterwards. The existing push-button test that expects pointSizeF 10.0 has to expect pixelSize 10.

For the Oval, ShapeWidget paints the ellipse but the whole box takes mouse-downs because it has no mask. The obvious route would be testing the click position in the widget's mouse handler, but the press would then be swallowed rather than passed to the sibling beneath. A widget mask lets Qt route the press correctly. RectControl already offers a geometryChanged hook that Oval can override, so I set the mask to an elliptical QRegion over rect() whenever the geometry changes. For a zero-sized box the region is empty, and setMask with an empty region clears the mask, which is harmless because nothing can be hit anyway. Rectangle and the other shapes stay unmasked, and I will reword the ShapeWidget comment so it no longer claims there is never a mask.

On threading, Constructor creates the QWidget. I add a UI-thread check at its top, labelled "RectControl.Constructor", using the helper from the ui_thread header; its exact behaviour on failure still needs a look. If the failure is reported by throwing, the control may later be destroyed on that other thread, possibly with a widget from an earlier successful construction on the UI thread. Destroying a QWidget from a foreign thread is invalid. So the destructor compares widget_->thread() with the current thread and, on a mismatch, releases the pointer and calls deleteLater so the widget's own thread frees it. The usual same-thread case still destroys it directly through the unique_ptr.

Tests should check that a button with TextSize 10 has pixelSize 10. They should check that a control without TextSize gets a positive pixel size. An Oval should ignore a click in its corner and let it reach a control underneath, while a click at its centre still reaches the oval. A resize should update the mask.